Sorting search results by field is too limited today. A sort clause given as an object only reads a direction. Documents without a value always go last and there is no way to say otherwise. A field that holds a list is always read by its first value. Long and date values past 2^53 lose precision, so ties and "search_after" cursors come out wrong. A search over several indexes ranks every hit by score even when the request asks for a field sort.

We want sorts to honour "missing" (first, last or a substitute value) and "mode" (min, max, sum, avg, median). Large integers must compare exactly. Multi-index searches must merge hits by the requested sort. Bad options and over-long sorts should get a clear error naming the clause instead of being silently accepted.

Today a SortKey is either none, a double or a string. keyOf turns JSON integers into doubles, so two longs that differ only beyond 2^53 become equal. A "search_after" cursor built from them can skip or repeat hits. SortSpec carries the field, a direction and the score/doc/id/date flags. parseSortSpecs only distinguishes Specs, ScoreOnly and Bad, and gives no reason for Bad. markDateSorts is the only step that consults the mapping. The multi-index path ranks by descending score and puts unscored hits last, so a field-sorted multi-index search is effectively unordered across indexes.

For exactness I add an int_ kind to SortKey with an int64 member, beside num. An alternative is a long double or a text form, but a separate integer kind is cheaper. It can still compare against doubles when the two kinds meet. SortKey has to move above SortSpec, because the spec now stores a precomputed key for its "missing" value. keyOf reads integers as int_. Number text that overflows 64 bits stays none, and a float literal stays num even when it is integral. Mode aggregation follows the same idea. Sum keeps integers while they fit and falls back to a double rather than wrapping. min and max work over mixed lists, with texts after numbers. sum, avg and median use only the numbers, and give none when there are none.

SortSpec gains is_number, missing_first, an optional missing value, its resolved missing_key, and a SortMode. The missing value has to be read per field. On a date field a text is an instant. On a number field a text spells a number, since clients send big longs as strings. So markDateSorts becomes prepareSorts. It sets is_date and is_number from the mapping and converts "missing" through a shared clauseKey, which "search_after" also uses so both read client values the same way. A missing value the field cannot hold is a request error, which is why prepareSorts returns an optional Error.

Parsing gets stricter. An unknown option, an order other than asc or desc (any case), a mode outside the five names, or a non-string unmapped_type makes the sort Bad. SortParse then carries a reason naming the clause and the option. Score and _doc clauses accept only "order". SortParse also counts clauses, _score ones included, so sortClauseRefusal can enforce limits.max_sort_clauses, where 0 means unlimited. Counting after ScoreOnly collapses them would let a huge list of "_score" entries through.

For several indexes, SearchResult gains a sorted vector of the page's matches in hit order, and runSearchIndexes ranks by keyLessThan over those keys. Ties keep index order, then each index's own order. Each index has already resolved its keys through its own mapping, so they compare directly across indexes. Callers of markDateSorts, and the code that fills SearchResult, still need updating.

Tests should pin down several things. Integers past 2^53 stay distinct and compare correctly against doubles. Each mode gives the right result on integer lists, text lists, mixed lists and empty lists, and a 64-bit overflow in sum becomes a double. missing_first places documents first in both directions. A substitute missing value sorts as the key it stands for. Parse errors carry the expected reasons. The clause limit counts "_score" clauses. A two-index field sort interleaves hits by key.